The A32 field test pins the exact counts of forms with fields (813), field extractors (3561) and signed fields (3), so any catalogue change breaks it even when nothing is wrong. It also never checks that each field has an extractor of the right signedness, and a failure only reports that a number differs. The test should state the invariants directly: which A32 forms lack fields, which fields are signed, and that every field has its matching extractor. A failure should name the form and field at fault.

Today the NamesAndCounts test loops over cat::kForms. For A32 forms it adds up the forms with at least one field, the fields, and the signed fields, then compares the totals with 813, 3561 and 3. Those numbers change whenever a form is added or reshaped, so the test breaks on harmless edits. When it does fail, it does not say which form caused it. The extractor pointers are never looked at, so a field with no getU or getS would still pass. The Thumb field test and the lookup test are being moved off hard-coded totals in the same way, so this test should match them.

I'll keep the name check and the cond check as they are. I'll collect the names of A32 forms with nfields == 0 into a set and expect exactly {"clrex"}. Signed fields go into a set keyed by form_field, expected to be exactly b_imm24, bl_imm24 and blx_imm_a2_imm25. That matches the existing comment listing b, bl and blx_imm_a2 as the three signed ones. For each field I'll expect getS when isSigned is set and getU otherwise, and stream the form and field names into the failure message.

Comparing sets rather than sizes means a failure prints the extra or missing names. The test also stays stable as long as these properties hold, whatever the totals become. The per-field extractor check covers a gap that the old sums could not catch. The only thing that needs `<set>` included is the set itself, and the file probably has it already.